The write tool's diff and result tables print field values as JSON dumps of the parsed value, not the way the read tables show them. We want each cell to read like a table cell for that field, with text fields in quotes and secrets still masked.

Today the WRITTEN and WANTED columns, and also the MODULE and READ BACK columns, go through shown(...).dump(). That gives JSON spellings rather than the table form that FieldText produces for a record. The write run already holds each change's encoded bytes in c.bytes, and FieldBytes can pull a field's bytes out of a record. So what I need is a helper that renders a bare byte string the way FieldText would. FieldText takes a Record at the field's offset. I'll build a zeroed scratch buffer of offset plus width, copy in at most width bytes at the offset, and call FieldText on it. That keeps one formatting path instead of a second one that could drift. Text fields get wrapped in quotes so blank or spaced values stay visible.

Edge cases: bytes shorter than the width are zero-padded, and longer ones are cut to width. The secret check stays in the caller. I'll declare the helper in the header next to FieldText, and add shownText overloads in the write run for both a record and bytes. A test should check that a Text field comes back quoted, that a numeric field matches FieldText, and that short input is padded.